The desktop's media controls drive the player only as far as stopping it and playing it again. People who play songs and sound dumps to their synths also want pause and resume, seeking to a position, a slower or faster tempo, and looping from the desktop, and they need what the synth hears to be right. A pause must silence the synth at once. Resume and seek must restore the programs and controllers in force at that point. A loop must go round with no gap. A tempo change must not speed up or slow down the pacing of a SysEx dump.

Today the end-to-end tests in this file start the real player against a JACK test server and a real session bus. They check that a .syx file reaches the right synth, that stop sends note-offs and play starts again, and that a received dump plays back. Nothing drives pause, SetPosition, Rate or LoopStatus through dbus-send against the real process. Those controls are where the player has to do real work on the synth's side: chasing state, sending note-offs, and keeping SysEx pacing separate from tempo. Looping also gets a real implementation underneath. The merge gains a rewind to the song's start, the stream cursor gets loop cases, and the repeat path in the controller now expects the start of the next pass to land on the same frame as the last note-off. So I want proof at the outermost level that these pieces hold together.

All four scenarios need the same setup: a JACK server, a bus, a sink named for the Carrow model, the player started on a song file with DBUS_SESSION_BUS_ADDRESS set, and a wait for the "Playing" status. The ending is also shared: SIGTERM, then an exit code of 0. I'll make one value-parameterized test. Each case supplies a song builder and a drive-and-check function that runs once the first event has arrived. Separate TEST bodies would repeat that setup four times. I'll also add small helpers: getting and setting Player properties through org.freedesktop.DBus.Properties, waiting for a status, collecting bytes from an index, and collecting the frames of one status byte.

For pause, the song sets program 7 and volume 100 and sounds note 60. The other track lets it go at tick 384, which is two seconds, then plays note 62. PlayPause must produce the note-off within 0.2 s and then nothing more while paused. On resume the synth should get the program and controller again, then the song's own note-off and the rest. I'll pin the full byte sequence.

For seek, I'll read the track object path out of Metadata with a regex and call SetPosition to 3,500,000 µs. That is between the last earlier note and note 64 at four seconds. The program, controller and pitch bend set earlier must arrive before that note. The bend of 0x2000+100 comes out as E0 64 40. The note should follow the chased state by half a second, within one period.

For looping, a one-second note is set to LoopStatus Track. After a few passes the Position property should read under a second, which shows the position wraps with the song. Setting None should let the pass under way finish and then reach "Stopped". Each start should come no more than a period plus a millisecond after the previous note-off, and the starts should be a second apart.

For rate, eight notes come 0.25 s apart in song time, with a 3001-byte dump inside. At Rate 0.5 the later note gaps should double to 0.5 s. The dump's pieces, which start with either F0 or the filler byte, should still span about 3001/60000 s. I'll allow 20 ms plus a period for that. I start checking from note index 4 so the change has taken effect.

The header comment gets updated to list the new controls, and I need the regex include for the seek case.